When the till opens or re-shows the customer display window, that window takes the keyboard focus, so a barcode scan made right after goes to the display instead of the cart. It also opens wherever the window manager puts it, usually on the till's own screen. The display should open on the customer's monitor when there is a second one, and the till should keep the focus. The app also needs a way to show a short, passing notice over a window's content.

Today the header's `Window` has `show()` and `set_focus()` among its methods, and `WindowBuilder` carries size, minimum size, resizable, center, init scripts and process sharing. Nothing lets a caller open a window without focus or choose its monitor. The customer display handler calls `show()` and then `set_focus()`, and building a fresh window presumably focuses it too. I'll give `WindowBuilder` a `focused(bool)` that defaults to true, so existing windows keep taking focus. I'll also add `on_other_monitor_than(label)`, stored as a plain string where empty means no request. I could have used a monitor index or a "center on secondary" flag, but naming the other window by label matches how `share_process_with` already works. It also lets the GTK side find that window's monitor and pick a different one. When there is only one monitor, or the named window isn't shown, placement falls back to the window manager. The size fitting should then measure the chosen monitor's work area, not the primary's.

I'll document that `show()` raises and un-minimises the window without taking focus, and drop the `set_focus()` call from the display handler. On `Window` I'll add `show_notice`, which replaces any current notice and lasts a few seconds, and `notice()`, which returns the text shown now. Tests should check that the builder defaults to focused and that `notice()` returns the latest text and then nothing once the notice expires. They should also check the pure monitor choice: a single monitor gives nothing, and with several monitors the one holding the other window is never chosen.